In the About box, clicking the website or support link, or opening the User Guide from the menu, shows nothing at all when no browser or viewer starts. The user cannot tell whether the click was ignored or failed. Such a failure should be reported to the user.

Today each link label in the CAboutDlg constructor gets setOpenExternalLinks(links), so Qt opens the address on its own and nobody sees whether that worked. CMainFrame::OnUserGuide calls platform::ShellOpen on the help file, and probably nothing checks its result either. The document already has OpenOutside, which I expect to report a failed launch. So I want every outside open to go through it.

The dialog should not know about the document. I make it emit a LinkWanted signal with the address, and CMainFrame::OnAbout connects that signal to m_doc->OpenOutside, guarded against a null m_doc. Qt no longer opens the links itself, and I also set LinksAccessibleByMouse and LinksAccessibleByKeyboard explicitly so that the links are clickable and reachable by keyboard. The `links` value is then no longer used here, and I need to check whether it still matters anywhere. OnUserGuide switches to OpenOutside as well, which lets me drop the platform/Process.h include. A test should check three things: a click emits LinkWanted with the exact address, Qt opens nothing itself, and a failing launch produces a report.